Registering the program as the opener for its icon file types writes two files: the desktop entry and, when xdg-mime is missing, the user's mimeapps.list. Today that code opens the save file itself. It cannot be tested without touching the real disk, and it cannot be made to fail on purpose. The settings store and other parts of the program are moving to one shared way of writing files. File association should use it too, so that tests can watch or fail its writes. Normal use, including the whole-file replacement and the error messages, must stay the same.

At present, `writeWhole` makes the folder with `QDir().mkpath`, then opens a `QSaveFile`, writes the text and commits it. If opening, writing or committing fails, it returns "cannot write <path>: " followed by the save file's `errorString()`. `associate` calls it for the desktop entry under the applications folder. `setDefaultsInMimeapps` calls it again when xdg-mime is missing or fails, after reading the old mimeapps.list and changing only our types' lines. Both writes go straight to the disk, so no test can see what would be written or force a failure.

I want the write to go through a file-writer object with one operation. It takes a path and the bytes, and gives back nothing on success or a failure that carries a description. The settings store is being changed the same way. I'll use the same constructor pattern here. `QtFileAssociation` takes an optional `FileWriter*`. When none is given, it owns a `QtFileWriter` in `ownWriter_`, and `writer_` points at whichever one is in use. The real writer should probably keep the all-at-once replacement, so a reader never sees half a file and the comment on `writeWhole` stays true. I still need to check that `QtFileWriter` really does this. The folder creation stays in `writeWhole` and is not part of the writer. That keeps "cannot make the folder" as its own message, and the writer's job stays narrow.

I could have given only `writeWhole` a writer argument and left the class alone. But the writer has to come from somewhere that tests can reach. A constructor parameter matches the settings store, and `associate` simply passes `*writer_` to the free helpers in the anonymous namespace. The text now goes in as a `QByteArray` built from `text.data()` and `text.size()`, cast to `qsizetype`. The error text becomes `failed->description` instead of the save file's error string.

The header needs some work. The constructor takes `FileWriter* writer` with a null default, so existing callers still compile. The destructor is declared there and defaulted in this file, because the `unique_ptr` may hold a type that is incomplete in the header. `ownWriter_` must be declared before `writer_`. Otherwise the initializer for `writer_` reads `ownWriter_.get()` before `ownWriter_` is built. The `QSaveFile` include goes away and the include for the Qt file writer comes in. I should also look over the places that construct `QtFileAssociation` to make sure none of them relies on the old constructor in a way that breaks.

A test should use a fake writer that records each path and its bytes. With a given program path, it should check that the desktop entry lands at the applications folder followed by "/" and `kDesktopFileName`. When xdg-mime is absent, it should check that mimeapps.list receives only our types' lines changed. A second fake that always fails should make `associate` return "cannot write" plus the quoted path plus the fake's description. It should also stop before touching the default openers. One more case: a writer passed in is never deleted by the association, and the default writer is used when the pointer is null.